When a workspace is shared through a server that asks for a password the client library doesn't have, or refuses the one given, sync just fails. The window can't ask the user for a password. It should let the user type one, keep it in memory only, and retry at once.

The document interface the window talks to can report sync status through sync_status(), which returns nullopt for a local file or memory. Beyond that it offers nothing about authentication. A password the server wants can therefore only come from the URI or from libpq's own sources. When those are missing, the status just reads as a failure with no way out. I'm adding two virtual members with harmless defaults. One is a query saying the server is waiting for a password; it returns false. The other hands over a typed password; it ignores the password. File and memory documents need no changes this way. The shared Workspace overrides both and passes them through to its replicator.

I'm using a real boolean instead of parsing the status text, because "Sync failed" text can't tell a password problem apart from any other failure. The sync item in the window then shows a pressable, accessible prompt only while the flag holds. A test should clear PGPASSWORD and point PGPASSFILE at a missing file. It should then check that the flag comes up, and that providing the password lets frames reach sync.